Every display area runs its 5 ms tick from construction to destruction, whether it is shown or not and whether anything waits to be painted. Idle windows therefore keep waking the process. The tick should run only while a shown area has pending invalid regions, and rest otherwise. A part covered by an opaque sibling, as the panel covers the program's display area, must not keep it awake. Forced updates should still come at most once per 100 ms.

Today the CartoonBox constructor starts tick_timer_ at kTickMs, and it never stops. tick() reads a process-wide QElapsedTimer stamp. When more than kForcedUpdateMs has passed, it repaints pending_ if the area is visible, then restarts the stamp. No object of this program moves or expires, so the tick only hastens paints that invalidate() has already queued. I want the timer to start when there is work and stop when there is none. There is work when the area is visible and pending_ is non-empty, or when an object plays its frames. invalidate() and showEvent should wake it. The trap is the covered region. paintEvent subtracts only the painted region from pending_, and Qt never paints what an opaque sibling hides, so pending_ would stay non-empty and the tick would never rest. Intersecting pending_ with visibleRegion() in paintEvent fixes that. The shared stamp also needs care. If ticks rest, a plain restart-on-due breaks the common 100 ms rhythm. So I turn it into a small class that can catch up when the timer restarts, as if the ticks had run all along.

The test must pin four things down. A hidden area does not tick. After the window is exposed with a covered sibling, the tick goes idle. A colour change wakes the tick. The tick then rests again, and the grabbed pixel at an uncovered point shows the new colour.